The crash-safety suite kills writers mid-save and checks what the next start finds, but it covers only the wizard's ini file and the registry hive. A dial-up account's entry is spread over several files: the peers file with the user, the chat script, the name-server hooks, and a line in each of the two secrets files. A kill partway through an update could leave files from two versions, or damage another account's secrets line. After any kill, the next start should see the old entry or the new one in full, with no stray files left behind.

The suite already has what I need. `kill_loop` forks a child that saves in a loop, kills it at spread-out points, and runs a check. `save_time_us` sizes the kill window. `slurp` and `mode_of` read the results. The ini test kills a single `replace_file`, so "whole" just means the old text or the new one. An entry is different. Each of its files can be whole on its own while the set of them is mixed, so the check has to judge the files together. The phone book is growing a journaled switch for this, `ReplaceEntry`, with `RecoverEntry` to run at start-up, and this test is what should prove that switch holds.

I want two versions of one entry that differ in every file, so a mix cannot hide. The dial commands differ, so the chat scripts differ. The users and passwords differ, so the peers file and both secrets lines differ. Version 0 has a name server and version 1 has all zeros, so the hooks exist in one and are absent in the other. That also covers the hooks being removed. The device is `/dev/null` at 57600, so no value gets refused. The entry name has spaces and a dash, so it goes through the safe-name mapping.

Another account's line goes into pap-secrets before the first write. The merge has to carry that line through every kill in the same order. The chap file starts out absent, so it should hold exactly one line. The kill window is twice one save. In the child, `i` starts at 1, so the first switch writes version 1 and the second writes version 0 again. That way kills land inside both directions of the switch.

The check does what a real start does. Before recovery it records whether the switch journal exists, which means the switch was decided and recovery must finish it. If there is no journal but `.new` files are staged, recovery must undo it. I count both cases so the printed summary shows the test really reached each path. It does not assert on those counts, because where the kills land is timing-dependent. After `RecoverEntry` returns success, the peers file has to parse and name a known user, and that user picks the version. Everything else must agree with that version: the chat dial, whether the hooks exist, and the pap and chap secrets. The pap-secrets mode must stay 0600. No `.new`, `.tmp.` or `.switch` file may be left anywhere under the phone book's folder. That last check also covers the stale temporaries of `replace_file` that recovery is meant to sweep up.

The peers file is renamed last, but the journal is what decides the switch. Taking the version from the user in the peers file and then requiring every other file to match is the right oracle. A check that looked at each file separately would pass exactly the mixed state this test is meant to catch.

This needs the phone book header included and the `pb` alias. The `PhoneBook` is default-constructed, which probably puts it under the scoped system root the fixture sets up. That is worth confirming. An entry switch does more work than one ini write, so I expect fewer tries fit in the time. I ask for at least 20 rather than the 50 the ini test asks for. The unit tests in the phone book's own suite cover the single switch and hand-made crash states, so this test only has to pin the end-to-end property under real kills.